The 20 ms tick that fades highlights and drives the LED chains runs all the time, even when nothing is fading or falling. So the idle program keeps waking up for no reason. The tick should run only while some highlight or LED chain still has work to do, and then go quiet again.

Right now the TResForm constructor starts MS20 as soon as the object exists, and it never stops. Tests get around this by stopping it in SetUp and starting it again in TearDown. The LED chain test starts and stops the timer by hand around its wait. I want the tick to sleep by default. A highlight change (HilightNow) and a chain value change (ValChanged) wake it. The timer handler then stops it once the highlight list is empty and no chain is moving. I could have kept a permanent timer that returns early when idle, but that still wakes the event loop 50 times a second, and the point is zero timer events when idle.

Tests that step the tick themselves need a way to hold off the wakes. A ManualTick flag does that, cleared in TearDown. This LED test clears it first, then checks three things. SetVal to 100 and back to 0 should make MS20 active on its own. Once the fall and the peak hold finish, the timer should go inactive. At that point the chain should no longer report moving().